When the render layout holds "DiffuseColor" as a single packed 32-bit word, the mesh deformer zeroes it. It does the same when the stored mesh keeps the colour as three or four channels, either bytes or floats from 0 to 1. This happens because the deformer copies a member only when its type and width match exactly. The result is that every skinned mesh with vertex colours renders with black, transparent colours. The deformer should fill a one-word colour from a three- or four-channel stored colour, with red in the highest byte and full alpha when the input has none. The name match should also ignore differences in a fraction suffix. The header comment should describe the new behaviour.

Right now the constructor matches each output member to an input member by strcmp on the name. It then picks kind 1 for "Position", kind 2 for the skinned directions, and kind 0 (copy) when type and width agree. Anything else keeps source -1 and is zeroed. A "DiffuseColor" of UInt32Member width 1 never has an input of the same type and width when the file stores three or four channels, so it lands in the zero path. The name can also differ in its "~" fraction suffix, such as "~f8" against "~f08", so strcmp may not even find the member.

I'll add a fourth kind, 3, meaning a colour packed into one word. In the constructor's input loop, before the strcmp check, I'll test several things. The output name must start with "DiffuseColor" (strncmp on 12 characters). The output must be UInt32Member with width 1. The input's base name, meaning the text before any "~", must equal the output's. The input must be UInt8Member, NormalUInt8Member or Real32Member with width 3 or 4. If all of that holds, I set kind 3 and the source, then stop searching. I prefer this to widening the generic copy path. That path is a plain memcpy of identical layouts, and mixing a conversion into it would blur what kind 0 means. Keeping the colour rule narrow also leaves every other member's matching unchanged.

WriteMember gets a kind-3 branch that packs each vertex and memcpys the word into the target, so unaligned output is fine. The word is built with channel 0 in bits 24–31, down to channel 3 in bits 0–7. A missing fourth channel becomes 255. Byte inputs are taken as they are. A float input is scaled by 255, truncated through int, and masked to 0xFF. Because the value is truncated rather than rounded, 1.0 maps to 255 but 0.999 maps to 254. Out-of-range floats wrap through the mask instead of clamping, which I should note. The word is stored in host byte order, so whether the render side reads red from the highest byte depends on that. This probably needs a look against the consumer. I'll also update the OutputMember comment and the header description.

Tests should cover several cases. A four-byte input should pack exactly with red in the top byte. A three-byte input should get alpha 255. A float input of 1.0, 0.5 and 0.0 should give 255, 127 and 0. An input named "DiffuseColor~f8" should feed an output named "DiffuseColor~f08". A colour input of width 2 should still be zeroed.